Saving an invoice today only writes the document. The goods on it are not taken off the warehouses. Every save should also do that. Rows that could not be moved should be reported to the user after the save, and a failure should leave nothing stored.

Right now RecordLifecycle::save runs beforeChangingMainFile inside session_.guarded and then either stores a new record or calls card_.writeOverStored. The card gets no say of its own before its contents reach the buffer, so a card that must do work as part of every save has nowhere to do it. Any notice is collected and shown with dialogs.inform only after the locks are released, so no workstation waits on a dialog.

I will call card_.beforeStoring() inside the guarded block, after beforeChangingMainFile and before the add/overwrite branch. That way it runs under the same locks, and an IoError it throws aborts the save before anything is written. The invoice card will use it to move stock. The card may change at that point, so the hook has to come before the card goes into the buffer. Its notice goes into a separate string that is shown after the locks are let go, ahead of the ordinary save notice. The base version returns an empty string, so other cards behave as before. Tests should cover three things: a thrown error leaves no record stored, a non-empty notice is shown once after the save, and an empty notice shows no dialog.